When a program asks the viewer to show the newest data of a run that is still going (section -1), the traces are drawn once and then freeze as the run keeps writing its data files. The display should stay live: it should re-read the traces as the files change, keep the user's zoom, not pull the window to the front, and stop when another request arrives. The program also needs a way to ask what the last request could not show.

Today ShowTraces reads the request once and passes the result to Present. Present always un-minimises the window, activates it and shows it, and the problem texts only go into the window's message. Nothing follows the run's data files after that, so section -1 behaves like a snapshot. I will move the body of ShowTraces into a private Traces(request, forward). ShowTraces then stops any earlier following, shows the traces with forward set, and, if any row asks for section -1 with a data file, starts a FileFollower on those files. The follower's callback re-runs Traces with the update mode (10, which keeps the zoom) and forward false. That way a redraw never steals focus. Present gets a defaulted forward argument so the other callers stay unchanged, and it records lastProblem_ joined with spaces.

Following() and LastProblem() expose this state. The client side gets a matching query. Tests should check several things. LastProblem holds the missing-file sentence after a failed request and is empty after a good one. Following is true only for live rows. A new request stops the old follow.